When the server turns down a `put` command, the student's client hears nothing. The server logs the refusal and the connection stays in text mode, but no reply goes back, so the student cannot tell a bad file name from a malformed command, a missing submission folder, or a folder that already holds a directory of that name. The server should answer each refused `put` at once with a 499 line that gives a short Japanese reason the student can act on. It should still never send 301 and never write any file byte.

Today `startUpload` sends every refusal through `refusePut(body, reason)`. That function only writes a log entry with the connection number, the command body and an optional detail, and sends nothing back. A bad request and an unsafe file name share one branch. A directory collision and a failed open pass only their log detail. The test `putLinesAreRefusedBeforeAnyFileByte` records this silence: after the bad `put` line, `abc` and `user jiro`, it expects one reply, `Taken`, which comes from the later `user` line.

I want each refusal to carry two texts, one for the student and one for the log. So `refusePut` takes `forStudent` and `detail`, still logs the detail, and then sends `wire::refusalLine(forStudent)`. I split the branches so the student sees a useful reason. A request that cannot be parsed gets "putコマンドの形式が正しくありません｡". An unsafe name gets "このファイル名では保存できません｡". A directory of the same name gets "同じ名前のフォルダがあるため保存できません｡" while the log keeps the shorter note. When the open fails, the student message depends on whether the folder is empty: an empty folder gets "課題提出先が設定されていません｡", anything else gets "課題ファイルを保存できません｡", and `opened.error()` goes only to the log. The OS error text is not useful to a student, so it stays in the log. The deadline checks going in beside this can reuse the same path and send their own `forStudent` text.

For edge cases, the name-length rows (256 ASCII bytes, and 86 × 山 in CP932) must land in the bad-name class, not the bad-form class. They fail `isSafeFileName`, not parsing, so they share the name message. Integer overflow like 2147483648, negative sizes, a missing comma and an empty size are all parse failures and should get the form message. The reply must come before anything else on the connection, so the client reads 499 and then the normal reply to the next line. The connection must stay in text mode: `abc` gets no separate reply and `user jiro` still answers `Taken`.

In the test, I add a `reason` column and split the data rows into the name group and the form group. The three folder rows each get their own reason. The test now asks for two replies and compares them to `"499 " + reason` followed by `Taken`. I also check the wire helpers round-trip the message: `wire::replyOf` on that line gives `Reply::Refused`, and `wire::refusalReason(wire::refusalLine(reason))` returns the reason unchanged. This pins down the format the student client will parse. The existing checks stay: no kadai files, the room directory listing unchanged, and no `/tmp/abs.txt`.

The client side that shows these reasons probably needs a look too, so it displays the text after 499 rather than treating the line as an unknown reply. I should also confirm that the wire helpers encode the full-width punctuation in CP932 without loss.